The mesh staging and reader support code in the formats layer writes its messages straight to the application's console through the global app state. So a file reader cannot be built, linked or tested without the whole app layer. The same holds for the OBJ reader, the load-message limiter, generators and the vertex code in the model. These layers should be able to report problems without knowing about the app. Every message text, and when it appears, must stay exactly as it is now. Only where the messages are delivered should change.

Right now build_one, refuse_at_line, refuse_at_byte and read_whole_file all call ui_console_printf with app.console. That call is what makes this file include app/app_state.h. Those messages cover the vertex limit against max_vertices_per_object, the poly and line limits against max_elements, the note about polys fanned into triangles, and the "Can't open file" error. Because of them, a file meant to be pure staging logic depends on the top-level application object. The other readers and the model code have the same pattern, which is why formats and model cannot be pulled out or tested alone.

The fix is to have these layers talk to an outward-facing feedback interface owned by the model layer, model/feedback.h. It offers a free console_printf that takes only a format and its arguments. The app then wires its console into it. I prefer this to passing a console pointer down through every reader. Threading a parameter through build_staged_mesh, refuse_at_line and all their callers would touch every signature for what is really a cross-cutting sink. Keeping a printf-style entry point also means each call site changes only by dropping the app.console argument. The format strings and arguments stay as they are, which is what guarantees the output is unchanged.

In this file the work is mechanical. I swap the include and rewrite the calls with the continuation lines re-indented. Nothing else in the logic moves. The load_message_allowed gates stay in front of the refuse_* messages, so the per-kind throttling behaves as before. The return codes (st_bad_vertex_number, st_no_mem_polygons, st_cant_open and the code passed into the refuse functions) are untouched. The wider effort needs the same treatment in the OBJ reader, reader_support, load_messages, the round generator and the vertex growth code. In the 3D reader, project_object also becomes feedback.object_moved, which removes a views dependency too. The app side has to install a real console sink. Until it does, these messages would probably go nowhere, so I need to check that the installation happens before any load can run.

One edge case is a message printed before the app has set up its console. With the old code that meant writing to whatever app.console held. Now it depends on what the feedback default does, and that still needs a look. I also need to confirm that console_printf keeps printf format checking, if ui_console_printf had it. Several of these calls mix %ld, %d and %s, and a silent mismatch would be easy to miss.

A test should build a staged mesh that goes over max_vertices_per_object, using a capturing feedback sink and no app state at all. It should assert two things: the exact "Object '…' has N vertices" text reaches the sink, and st_bad_vertex_number comes back. A second case should call refuse_at_line repeatedly with the same message. That checks the throttled output still shows "Line N: …" only up to the per-kind limit, with end_load_messages reporting the remainder.